The control-spec builder methods read poorly in page definitions: `not_empty()`, `off()` and `warns()` don't say what they set, and `off()` could be mistaken for "unchecked". The field naming the password box that a check box unmasks is called `reveals`, which doesn't match `unmasks()`. Please give these clearer names across all pages. Separately, a side window's opener button always sits in the tool row. Some pages need their opener in the bottom row beside the script's buttons instead.

Right now `ControlSpec` has rvalue-chained setters `not_empty()`, `off()` and `warns()`, which set `required`, `disabled` and `destructive`. The method names drift from the fields they set. A reader of a page spec sees `.off()` and can't tell whether the control is disabled or just starts unchecked. I'll rename them to `is_required()`, `is_disabled()` and `is_destructive()` so each mirrors its field. I'm not keeping aliases, because two spellings would just persist. The field `reveals` is set by `unmasks()` but reads as if the check box reveals itself. Calling it `unmasked_box` says which box gets unmasked. Every call site has to follow: the password edits on the DDNS, PPPoE, admin, mail, VLAN and account pages, the disabled 每步 radio, the destructive maintenance buttons, and the checks test. Whatever reads `reveals` probably needs a look too.

For side windows, `PageSpec` only carries the opener caption and the first-open size. I'll add a boolean for placing the opener in the bottom row, defaulting to false. That way every existing spec keeps its opener in the tool row above the script without edits. I'm choosing a flag over a free-form position because only these two rows exist. The main window's layout code still needs to honour the flag and keep placing openers in the registry's window order within each row. A test should pin three things: a flagged page's opener lands in the bottom row, an unflagged one stays in the tool row, and both follow registry order.